The runtime's start-up resets the model database's and the geometry kernel's words through a hook table that those floors fill in. A library missing a floor silently skips its reset. Each road's start should reset every floor's words directly and in one place, so the start state no longer depends on hooks being installed.

Today MDLCON reaches resetModelConstants and resetGeometryConstants through slots in gModelStateHooks. SETDEF reaches the index layout the same way, and GFXDEF reaches the database words through gRunHooks. So the model database's and the geometry kernel's start state rides on installModelDbHooks and installGeometryHooks having run. The model-state table should keep only what the runtime truly reads at run time: the highest numbers, the tolerance, and the registry save and restore. The reading road's start, USTRT2, will call resetModelConstants itself after MDLCON, and the writing road's start, DIINI, will do the same for its floors.

In this header only the comments change. The note at the top and the one on resetModelConstants should say that USTRT2 sets MODCON and runs this reset after MDLCON, not MDLCON through its start-up table. The declaration itself does not change. A test should call resetModelConstants directly and check MODCON and IDPACK, as the GEOCON test now does with resetGeometryConstants.